Two rough edges in the task control. A message a task sends by hand under the framework's reserved internal id reaches the owner's handlers, such as a monitor's OnTaskMessage, when the framework should always consume it. Also, the shared-information view of a task control cannot be used as a task control itself.

The handler that intercepts internal messages returns false when the id is CWeftInternalMessageID but TWeftInternalFuncMsg::UnpackMessage fails. That false lets the message fall through to the owner, so a task that calls Send with the reserved id and an ordinary payload reaches a monitor's message handler. The reserved id belongs to the framework, so I will always return true for it. I will run the function only when unpacking succeeds and the function is non-null. Dropping a bad message quietly seems better than leaking it, and rejecting the send up front would mean touching the comm path.

TWeftTaskObject inherits IWeftTaskControl and IWeftTaskControlSharedInfo as separate bases. A shared-info pointer therefore offers no Run, Name or SetQueueSize. I will make IWeftTaskControlSharedInfo derive from IWeftTaskControl. I will drop its own virtual destructor, assuming the base's is virtual, and have TWeftTaskObject list only the shared-info base so IWeftTaskControl is not inherited twice. Other implementers of either interface probably need checking.

Tests should cover two cases. First, sends under ids 4, 0xFFFF and 5 reach the monitor as only 4 and 5. Second, a shared-info pointer converts to the same object as the control, and calls such as SetQueueSize and Run work through it.